When every book in the library is finished, pressing Read now or letting a scheduled session come due does nothing at all. There is no session and no explanation. The library should say plainly that every book is finished and one should be added. That message should go away once there is a book to read again.

Right now `fire` asks `SessionProgress::firstUnfinished` for an index and starts a session only if it gets one. When it gets none, it falls through silently, so both Read now and the schedule path end quietly. I'll keep the early start and add a fallback. If the library has books but none are unfinished, set a fixed library notice and emit a new `nothingToRead` signal. The app can probably use that signal to show the library window. An empty library gets nothing here, since that case has its own story. The notice text is a static constant so that tests and the window can compare against it.

The notice also needs taking back. A helper clears it only when the current notice is this exact message and a book is unfinished again. That way it never wipes some other notice. Callers such as `resetProgress` still need to invoke the helper. Tests should cover both fire paths emitting once each, the exact text, the notice clearing after a reset, and a later fire starting a session without signalling.